The progress ring always draws its background track in one fixed light grey, and the line chart likewise hardcodes its grid, label, tooltip and white surface colours. That breaks any non-light theme. The track colour should be settable from QML, and keep today's grey as the default.

Right now EfRing::paint strokes the full circle with a pen built from the class constant kTrackColor, 0xFFECEFF1. Only the arc colour is exposed as a property. Because the track is compiled in, a dark theme ends up with a pale ring behind every progress arc. The line chart has the same problem with its grid, titles, tooltip and white fills, so I'm making all of these themeable together. For the ring, I'm replacing the constant with an m_trackColor member initialised to the same ECEFF1 value, so existing visuals don't change. I'm adding a trackColor property with a getter and a setter. setTrackColor returns early when the colour is equal, then calls update().

I'm reusing colorChanged as the notify signal rather than adding a new one. Bindings on color will therefore also re-evaluate when the track changes, which is harmless. A test should pin three things: the default track colour is the old grey, setting an equal value emits nothing, and setting a new value emits colorChanged. QML theme bindings still need to be wired up separately.